Graphics result codes are plain ints. Because of that, an initGraph result can be compared with 0, mixed up with a driver number, or dropped without any notice. The results of initGraph, graphResult and registerFont should get their own distinct type, and the tests for the picture presenter should compare against that type instead of bare zero.

Today GraphError is a namespace of int constants. The same numbers also stand for driver detection results: GraphDetection::driver holds GraphError::notDetected when no adapter is found. The compiler therefore can't tell a result code from a driver number or from a literal 0. In this test file, testPicture and the ChafaPresenter test compare initGraph's result with 0. Once the codes become a scoped enum, that comparison no longer compiles, so both checks have to name GraphError::ok.

I'm choosing an enum class over simply renaming the constants. It forces every comparison and every message that prints a code to be explicit, and that is why the header gains a number conversion. The detection "no adapter" value needs to move into GraphDriver so that driver numbers stay ints. registerFont should also return a GraphError now, not a font number. The other test helpers and the benchmarks that check initGraph need the same update. The tests should pin down that a normal VGA start returns GraphError::ok.